The import code, which reads XML and text exchange files and applies their values to metadata, words its skip and refusal reasons through a separate library-text layer. The standard registry has to install a composer for that layer when it starts up. If nothing installs it, the reasons may not come out in the string table's wording. The same applies to the maker-note write error. These messages should come straight from the string table, the same way the rest of the resources do. Then there is one source of wording, and no start-up hook has to be set first.

Today, every reason an import gives for skipping or refusing a row is a LibraryText enumerator, such as SkipNoTag, SkipBadCount, SkipBadType, SkipUnknownTag, SkipReadOnly, SkipReadOnlyFamily, SkipBadValue and SkipNoDate. ComposeLibraryText turns the enumerator into a sentence. The words themselves come from a composer that CreateStandardRegistry installs with SetLibraryTextComposer(&LibraryTextOf), and the comment there says it is "the imports' reasons in the string table's words". So the text already ends up in the string table, but only by a roundabout path, and only after the registry has run that line. That is an indirection with a hidden start-up dependency, and it gains nothing.

My plan is to replace the enumerator with the string-table id itself, as an unsigned ResId::IDS_IMPORT_*, and to call FormatResString(why, {shown}) where ComposeLibraryText was called. I prefer this to keeping LibraryText and building its composer in statically. Keeping it would preserve a second name for every message plus a mapping table that has to stay in sync with the resources. The string table is where the other messages already live, since CImiImage includes resources/ResourceIds.h already.

In this file, the skip lambda inside CollectXmlProperties, the RefuseFn typedef, and every refuse call in ApplyValues change over to ids. The mapping is one to one, and the choice between IDS_IMPORT_SKIP_READ_ONLY and IDS_IMPORT_SKIP_READ_ONLY_FAMILY still depends on whether the family is kFamilyExif or kFamilyIptc. I am adding a comment on RefuseFn that says `why` is a string-table id whose %1 is the row's value, shortened. The ImportRefusal overload still cuts the text at kShown = 64 bytes and appends "..."; only the call that formats it changes. The refused-path overload ignores the reason, so only its parameter type changes. The file now needs resources/ResourceIds.h and resources/StringTable.h.

Other files have to follow. The text-exchange scanner's Refuse helper and its TextFault struct move to ids, with IDS_IMPORT_BAD_LINE as the default, IDS_IMPORT_VALUE_TOO_LONG and IDS_IMPORT_UNCLOSED_QUOTE. The maker-note error in CImiImage::Rebuild changes to IDS_MAKER_NOTE_UNREADABLE. The metadata/LibraryText.h includes are removed, and so are the dictionary/LibraryTexts.h include and the SetLibraryTextComposer call in the standard registry. I still need to check whether anything else refers to LibraryText or ComposeLibraryText. I also need to check that each of these IDS_ ids exists in the resource table with a %1 placeholder. If one is missing, the row's value probably just drops out of the message.

Several edge cases need care. When there is no tag, the skip passes an empty detail, so FormatResString receives an empty %1. That string should still read correctly. For a count or type that is null, the code passes an empty string and does not dereference null; that stays as it is. Multi-byte text cut at 64 bytes could split a UTF-8 sequence. That behaviour is unchanged, but I should remember it.

Tests should pin down the exact message text for each reason: an XML property with no tag, a bad count and an unknown type, and rows refused as an unknown tag, read-only in Exif/IPTC versus another family, a bad value, and a missing date. The long-value case should check the 64-byte cut with "...". One test should also build the messages without the standard registry ever being created. That proves the wording no longer depends on a composer having been installed.